Tests that need a mount (a read-only folder, a small disk) each repeat their own skip-or-fail check. When the mount cannot be made, they report only a bare errno text with no hint of which step failed. Skips and CI failures should say clearly what went wrong, the same way everywhere.

Today, after building a testsupport::ReadOnlyFolder, this test checks Mounted(), skips unless the CI variable is set, and otherwise asserts with std::strerror(errno). That errno is read well after the constructor's failing call, so it may be stale. Even when it is right, it does not say whether unsharing the namespace, making "/" private or the bind mount failed. The same three lines sit in other test files, and the Halvisk job test even carries its own private SmallDisk class with the same gaps. I want one PrivateMount base that records the failing step and its errno as it happens, exposed through Problem(). ReadOnlyFolder and SmallDisk build on it, and a REQUIRE_MOUNT macro skips with that reason, or fails under testsupport::InCi().

In this file that means including support/PrivateMount.h in place of the old header, dropping the now-unused cerrno, cstdlib and cstring, and using the macro. Where InCi is defined still needs a look, and so does whether the old ReadOnlyFolder.h can go. A test run as non-root should skip with a named step, and under CI it should fail with that same text.